When the player's folder cannot be written (for instance, a file sits where the folder should be), the game fails without saying anything. It cannot unpack "e.txt" from "version.tex" there, and it then starts with its intro, help, message and bonus texts missing or stale. Nothing tells the player why. The texts ship inside the archive, so the game should still get them, reading them straight from "version.tex". It should also say once on standard error which folder could not be written and why. A broken folder should not cost the game its texts.

Today `ExtractTextFile` opens the archive and looks up `g_szTextFile`. It points the unzip base directory at the user data folder and calls `UnzipItemToFile` without checking the result. It then always fills `textFilePath` with the path of the copy in that folder. `ReadTextTables(const char*)` returns nothing, and it quietly does nothing when the file cannot be opened. So when the folder is unwritable, the extraction fails, the path still names a file that isn't there, the read finds nothing, and the tables keep whatever they held. No message appears anywhere.

I want to keep the existing design: the copy in the player's folder stays the normal source. I am only adding a fallback. `ReadTextTables(path)` should return whether it read anything, and it should treat an empty path as a failure. `InitGame` can then call a new in-memory reader when the path read fails. I could make the archive the only source, but that would drop the player's copy, which the rest of the game and its tests expect. Writing the copy to some other folder would just move the problem somewhere else.

For the in-memory read, I look the item up with its info, and I reject a size of zero or one above a cap declared next to the reader (256 KiB). I size the buffer one byte larger than the uncompressed size. The call that delivers the whole item has already checked its size and CRC, so it must answer `ZR_MORE`. A second call must then answer `ZR_OK`, which ends the item. I then trim the buffer, and only when both calls come back as expected do I feed it through the `std::istream` overload. Any other outcome leaves the tables untouched and returns false.

`ExtractTextFile` now keeps the folder in its own buffer and records the unzip result. It clears `errno` before the unzip and saves it afterwards. If the result is `ZR_NOFILE` or `ZR_WRITE`, it leaves `textFilePath` empty and reports the folder. For the reason, I resolve the game path to a host path and strip trailing slashes. The folder's own fault wins over the saved `errno`:
- A path that doesn't exist and cannot be created gives mkdir's errno.
- A path that exists but isn't a directory gives `ENOTDIR`.
- A directory without write access gives access's errno.
- Otherwise the saved write error is used, or `EIO` if there was none.

Note that a folder that is merely missing gets created as a side effect of this probe. That is harmless, since the game wanted it anyway.

The message should appear once per folder, not on every return to the menus, because `InitGame` runs repeatedly and re-extraction happens at startup. A static set of reported folders handles that. Tests need to reset it, so I expose `ForgetUnwritableFolders`. The message names the folder, the `strerror` text, and `g_szVersionArchive`. The header comments for `ReadTextTables` and `ExtractTextFile` need updating to match, and `InitGame` gets the fallback call.

A test should make the player's folder a plain file, so the failure also holds when running as root. It should run the extract-and-read sequence twice and check the following:
- The path comes back empty.
- `ReadTextTables` on it answers false.
- The archive read answers true and fills both an intro line and a bonus text.
- The captured stderr holds exactly one line ending in "(Not a directory): the texts are read from version.tex".

A program-level test should also start the game with such a folder and check that messages and titles are non-empty and that the line is printed once.